Passing a folder instead of a file as the input path is treated as a successful read of empty content, so the tool goes on with nothing instead of reporting a read error. A folder, or any file that fails mid-read, should be refused with a meaningful error.

ReadWholeFile opens the path with std::ifstream, streams rdbuf() into an ostringstream and returns !in.bad(). A directory opens without complaint on such a stream, but the read then fails. Copying rdbuf() marks the output stream, not the input stream, so in.bad() stays false and the function reports success with empty text. Checking in.fail() instead would be muddy, because a normal end of file also sets flags. I will switch to fopen and a loop of fread calls into a 64 KiB buffer, then use ferror. ferror separates a real read error, such as reading a folder, from a plain end of file.

I also want the caller to be able to print strerror. So I save errno right after the read and restore it after fclose, which could overwrite it. That probably needs <cerrno> included, and <sstream> can go. The function now appends to text rather than assigning it, so I should check that callers pass an empty string. A test should check three things. A directory path returns false with errno set. A missing path returns false. A binary file with embedded zero bytes, larger than the buffer, reads back byte for byte.